`show` only prints the whole unit: main settings, then every output channel with every EQ band listed, whether it does anything or not. To check one channel you have to scroll through all of them. To feed one setting to a script you have to parse the full JSON. I want `show CH` to print just that channel, in text or with `--json`, listing only the EQ bands that actually change the sound. I also want a `get NAME` command that prints a single value. Both must report exactly the values and names that `show --json` uses, so the three never disagree.

Today `ShowReport::text` and `ShowReport::json` each build every channel inline inside their loop over `devices.outputCount()`. The text version writes volume, mute, delay, phase, speaker, name, routed inputs, EQ bypass and the two crossover filters. It then prints a table row for all `DspLayout::kEqBandCount` bands. The JSON version builds the same fields as a `QJsonObject` per channel with a `bands` array holding every band. Nothing can produce a single channel, and nothing can give back a single value.

The single-channel report must not drift from the full one, so I pull the per-channel body out of both loops into shared helpers. `writeChannel` takes the text stream and `channelObject` returns the JSON. Each takes an `onlyShaping` flag. The full report passes false and keeps listing all bands. The new `channelText` and `channelJson` pass true. A band counts as shaping the sound when `bandEnable` is non-zero and `bandGain` is non-zero, because an enabled band at 0 dB does nothing. If no band qualifies, the text form prints "EQ: flat" instead of an empty table header. The JSON form just has an empty `bands` array, and every other key stays identical to the full report's channel object. In `text`, the leading blank line before each channel moves out of the helper, so the single-channel output starts directly with "CH".

For `get`, I could write a separate lookup that maps each name to a model accessor. That would create a second spelling of every key and let it diverge from the JSON. Instead, `ShowReport::value` builds the full channel object with `onlyShaping` false and walks the path steps through it with `QJsonObject::value`, so the names are by construction the keys `show --json` prints. A step shaped like `band` plus digits is the exception. The bands array is keyed by position, not name, so I build that band's object directly with a shared `bandObject` helper, which the JSON channel builder also uses. Deciding whether the path names a channel at all is left to `Cli::valuePathChannel` in a new valuepath module, which the command parser will probably share.

For top-level names, `mainVolume` and `mainMute` are handled explicitly, and anything else falls back to the source name. That fallback is only correct if the path is validated before it gets here. The same applies to the band number, where `step.mid(4).toInt() - 1` is passed straight to `bandObject`. I still need to check that the valuepath parsing rejects unknown keys and out-of-range bands. `valueText` formats the result in plain form: booleans as true/false, numbers through `num`, strings as they are, and number arrays such as the inputs joined with commas. Anything structured, like a filter object or a mixed array, comes back as compact JSON.

Around this file, the header needs declarations for `channelText`, `channelJson` and `value`. The tool's `show` handler has to read a requested channel, check it, and pick the right report. A `Get` command needs parsing, dispatch and help text.

The test should set a non-trivial channel on the simulated unit. On channel 5 that means a gained band 12 at a new frequency, band 3 switched off, a high-pass at 90 Hz and 24 dB/oct, routing to inputs 1 and 3, and mute on. It should then take channel 5 from `show --json`. Running `show 5 --json` must produce the same keys and values, except that `bands` holds only band 12. `get` on several paths, including a band field, a crossover field and the inputs, must print the same values as the full JSON.